Keyboard activation is implemented separately in UISwitch, UIButton and the focusable helper. Each keeps its own Space-held flag and its own Return/Enter handling, and the copies have already drifted apart. All three should behave the same way. Space should act on release, like a tap. Return and Enter should act at once, auto-repeat should be ignored, and losing focus should cancel a held Space.

Right now UISwitch::keyPressEvent handles Space, Return and Enter in a switch. A non-repeat Space sets _spaceDown. Return or Enter without auto-repeat calls toggle(). keyReleaseEvent toggles only when the release is a non-repeat Space and _spaceDown is set, and focusOutEvent clears the flag. UIButton and the focusable event filter carry near-copies of this logic. UIButton also marks itself pressed on Space down, which is why a shared helper has to report more than "handled or not". I'm pulling the logic into a UIKeyActivation object. Its press() returns a Step: ignored, spaceDown, activate or taken. release() returns activate when a held Space is let go, and reset() clears the state.

In the switch I collapse the press handling. Ignored goes to QWidget. Everything else is accepted, and activate toggles. Release toggles only on activate, and focusOut calls _keys.reset(). The header swaps the bool for a _keys member. Tests should check these cases:
- Space toggles once, on release only.
- Auto-repeated Space neither toggles nor clears the held state.
- Enter toggles immediately, and repeated Enter does nothing.
- Focus out while Space is held prevents the toggle.
- A release with no prior press falls through to QWidget.